Every refresh of a form re-sends each control's state to the native window, even when nothing in the model changed. That costs platform calls for nothing. A refresh should touch only the controls whose model differs from what the native control last received. Tests should be able to count those touched controls. A user widening a list view column must still be taken in on the next push.

Today the push walks every control and hands the platform its state whether or not it changed. I want each control's push to tell the control something only when the model differs from what was last given. The push under way records in a per-native `pushed` flag whether it told the control anything. Refresh can then count those controls into `pushedControls_`, and tests read the count through `PushedControls()`.

The catch is the list view columns. The user can drag a column wider, so the native widths drift from what was last pushed, and a plain "unchanged, skip" would never read them back. So `ControlProc` sets `columnsMoved` on Native whenever the header's WM_NOTIFY carries HDN_ITEMCHANGEDW or HDN_ITEMCHANGEDA. I check this before the `EnabledInside` early return, so a disabled control still records it. The next push then takes the widths in and clears the flag. A test should refresh twice with no model change and expect zero pushed controls the second time. It should change one caption and expect exactly one.